The `--pose` option of face-inspect reads its file by its own rules, apart from the rest of the project's text readers. If you hand it something that is not a regular file, such as a FIFO, it opens it like any file and does not refuse it with a clear message. Its line counting and its number errors also differ from those of the other readers. Pose files should be opened, split into lines and parsed the way the other text inputs are. A FIFO should be refused with a one-line message, and a bad number should be reported in the shared "item … is not a number" form.

Today `readPoseFile` opens the path with `std::ifstream`, reads it with `std::getline`, and splits each line with an `istringstream`. The index goes through `strtol` and each delta through `strtof`, with an `isfinite` check. A failed open reports `strerror(errno)`, and a stream left `bad()` reports "cannot be read". Nothing checks what kind of file the path names, so a FIFO is opened and read like a regular file. Line numbers come from `getline`, which splits only on "\n". The number rules are whatever `strtof` accepts, which need not match what the model readers accept.

The fix is to reuse the project's file and scanner code. I will open the file with `openFileContents`, which probably already refuses non-regular files with a "not a regular file (a FIFO)" message. I will parse the deltas with `readPoints`, so they follow the same number rules and error wording as the other text readers. I could keep the stream and add a `stat` check in front. That would still leave two sets of number rules and two error styles, and the pose file is just another text input.

The tricky part is line numbers. I make the scanner span the whole file, so that its messages count lines from the top. For each line I set `scanner.cursor` just past the index token and `scanner.end` to the end of that line, so `readPoints` can never read into the next line. My own line splitting has to agree with the scanner's: "\n", "\r\n" and a lone "\r" each end one line. I scan for "\n" or "\r" and step over a "\r\n" pair as one ending. I keep my own line counter as a `long` for `lineError`, and widen that function's parameter to match.

Field counting and comment handling stay as they are. Blank lines and lines whose first token starts with "#" are skipped, and any other line must have exactly four fields. Tokens split on `isTokenSpace`; I keep pointers to the first four and count the rest, so the "found N fields" message stays right. The index goes through `parseIntegerToken`, with the same range check against `controlPointCount`. A very long bad index token could make a huge message, so I cap it at 40 characters. Moves are still collected into a local vector and appended to `moves` only if the whole file reads cleanly.

The inspect tool's `--move` handling should go the same way. Its own `Move` struct and its `parseIndex` and `parseFloat` helpers go away. Options then hold `ControlPointMove` directly and parse with the shared argument helpers, so command-line moves and pose-file moves share one type. Writing the outputs then just copies the options' moves, and a small `applyMoves` adds each offset to its control point. I still need to check that `readPoints` fills a `Vector3` the way `move.delta` expects, and that `parseIntegerToken` can write into the index's type.

The import test should pin the new message for a bad delta. For a pose file whose second line reads "87 0 x 0", it expects "bad.pose, line 2: move, item 0 (y): \"x\" is not a number", which shows the line prefix and the scanner's field naming working together. A second case should create a FIFO with `mkfifo` and check that `--pose` on it fails with "fifo: not a regular file (a FIFO)", without hanging and without writing any output.